Asking for a photo's extended image information from the command line with `--photo-info` should work on a machine with no display, and it should leave no settings file behind. Every file named gets a report headed by its path. Files that cannot be read are named on standard error, and the exit status is then 1. This lets the option be used in scripts and over remote shells.

The program probably builds its GUI application and reads its settings before it looks at the command line. If so, asking only for photo info still needs a working platform plugin and writes a settings file as a side effect. That is the wrong order for a report that never opens a window. I want `--photo-info` handled as early as possible: before any GUI application object exists and before settings are touched. It should print a "==> path <==" header for each file, followed by the report or "No extended image information found!". Unreadable files go to stderr, and any failure makes the exit code 1. The startup path in main still needs a look to find where the settings are first created.

The test pins the headless contract. It points QT_QPA_PLATFORM at a platform that does not exist and removes DISPLAY, so any GUI construction would fail the run. It writes a tiny JPEG with only a start marker, a frame header and a scan marker, so there is no metadata to report. It passes a missing file as well, then checks the exact stdout text, that stderr mentions missing.jpg, that the exit code is 1, and that config/Tessaly/Quillmere.conf was never created.